The simulator builds the personal-function block for the camera driver with its own helper that copies each 16-bit word into a growing vector. The other record builders now compute their full size first and write fields through the shared byte-order writer, which makes their byte order explicit. This builder should do the same. The block must keep the exact bytes it has today, in the host's order: the count, then each item's length, head words, values and zero padding. That way every builder follows one style, and the byte order is stated rather than implied by a copy.

Today `personalFunctionBlock` starts with an empty vector. For each 16-bit word, a local `append16` memcpy's it into two bytes and inserts them, so the result is in host order, and that order is never stated. Each item's length is worked out inline as the head size plus two bytes per value plus `item.padding`, and that length is also emitted. The padding is inserted as zeros. Other builders have moved to a pattern where the buffer is allocated at its final size and filled through a writer with a named byte order. This is the one builder still doing it by hand.

My plan is to pull the item-length formula into a small lambda, `itemBytes`. I use it once to total the block size, starting from a `UInt16` for the count, and again as the first word of each item's head, so the two can't drift apart. Then I allocate the vector at that size and write it through `platform::ByteWriter<std::endian::native>`. Native order keeps the bytes identical to the memcpy version. A little-endian writer would quietly change the output on a big-endian host, so I don't use one. For the padding I skip ahead rather than write anything, because the vector is value-initialised and the skipped bytes are already zero. I should check that `skip` only advances, and whether the writer checks bounds.

Edge cases are an empty item list, which should give just the two-byte count; items with no values; and items with zero padding. With `append16` and `<cstring>` gone, nothing else here needs them. A test should pin the output byte for byte against known blocks, including the default 32-item set. It should also check that each length word matches the item's actual span and that the padding bytes are zero.